Reading the bridge's port from its settings should not build deeply nested parts that are irrelevant to it. A settings file that nests far deeper than anything the reader uses should still give the port from a sibling member. A file that is nothing but nesting, or whose port is such nesting, should fail as an invalid port.

portFromSettings reads a settings file of at most 4096 bytes and needs only the integral "port" member of an object. The bounded JSON reader it probably relies on can be given tighter limits: how many containers may nest, how many may enclose a key or a scalar, and whether a part that is too deep is discarded. My plan is to read over nesting deeper than the port reader cares about instead of building it. That way a deep array under "other" cannot stop the port being found, and the structure's size never has to be built in memory. I still need to check how the port reader sets those rules.

The test should cover three cases. First, 2000 opening brackets followed by 2000 closing ones, placed before "port", must still yield 8080. Second, the same nesting as the whole text is no object and must fail with kBridgeInvalidPort. Third, that nesting used as the port's value must also fail with kBridgeInvalidPort and must not be taken for a number. All of this fits within the 4096 bytes.